The long comment above the join-step test explains why real-time mode exempts squeezed units. It currently spells out exact frame energies in dB, block sample counts and per-sample-rate ratios that were measured on one specific test voice. Those figures go stale as soon as the voice changes, and they bury the argument. Restate the explanation so it carries the reasoning and a compact measured range, not a list of numbers that will drift.

Today the comment before kUnsqueezedFrames walks through a worked example. For "k u" it gives frame energies of 44.1 and 50.2 dB, then the held vowel at 49.1, 48.6 and 48.3 dB. It has a block step of 53 against 36 and 41, ratios of 1.29, 1.30 and 1.39 at three sample rates, "g o" into "o" at 1.03-1.06, and the "s" case at 55.4 and 54.4 dB against 52.5 and 52.0. Each figure is tied to whatever voice the measurement used. One line also runs far past the width of the rest of the block. What the reader needs is the mechanism. In real-time mode an articulation is squeezed into 5 or 6 frames, so the join lands on the syllable's loudest frames. A vowel setting in over the last two frames peaks in the last one. An "s" shared by two diphones has its two loudest frames meet at the join.

I am keeping both mechanisms and the overall spread, 1.03 to 1.39 times the units' steps. I am noting that those numbers came from a quieter test voice, so no one mistakes them for properties of the shipped voice. I am not deleting the numbers outright, because the range shows how far past the in-unit step these joins go. That is why the exemption is justified.

The closing sentences stay as they are: the click check holds those joins, and this check holds joins out of units given at least kUnsqueezedFrames frames. kUnsqueezedFrames itself, still 8, and the test logic do not change. The only change is comment text, so nothing further needs testing.